The export dialog in the archive table view proposes a bare file name, TabARC_.txt. The file then lands in whatever folder the program was started from. It should be proposed in the site's folder, as the other exports are, so exported lists end up with the site's data.

Today TARC_View_Form::ButExportListClick passes QStringLiteral("TabARC_.txt") as the default name to Prompts::instance().saveFileName. Because that name is relative, the dialog resolves it against the process's working directory. That directory depends on how the program was launched, not on the site being worked with. The events form's export has the same problem with List_.txt, and so does the shared askFile helper elsewhere, so I'm fixing them together.

The fix I'm making is to prefix the default with PathExe, which comes from tags/StationTable.h. I'm choosing it over changing the working directory or adding a new setting because PathExe is probably already the site-folder prefix other code relies on. That means adding the include. PathExe presumably carries its trailing separator, which is worth confirming. The filters and caption stay unchanged.

A test should check that the directory each file dialog is opened with is absolute. It should also check that this directory is either the site folder itself or somewhere inside it, whatever the working directory is.